The number of fluid bags a session can hang is written as a bare 50 in several places. These include the saved-field table, the window-restore code that reattaches drip rates, and the infusion loops. Separately, the bag array size is declared as 51. Nothing ties these together, so raising or lowering the bag limit means hunting down every literal. One named limit should govern all of them.

Today the field table builds the bag series (gVatskaKvar, gVatskaTakt, gVatskaVolym, gVatskaVolymEffekt, gVatskaErytro) with a count of 50. The restore path checks bag <= 50. InfusionsVolymEffekt and BeraknaVatskaOchBlod clamp gAntalInfusioner to 0..50. Meanwhile the storage width kVatskePlatser is an independent 51, and a separate kMaxVatskePasar = 50 sits in the fluid header but is not what these sites use. The arrays are indexed 1..count, so the storage must be exactly one larger than the limit. Nothing enforces that today.

I'll move kMaxVatskePasar into the slots header and define kVatskePlatser as kMaxVatskePasar + 1. That way the array size follows the limit. The fluid header then includes the slots header instead of declaring its own copy, which avoids two definitions of the same name. Then every literal 50 that means the bag count becomes kMaxVatskePasar: the five Serie entries here, the restore bound, and both clamps. The Texter entry for gVatskaNamn also carries a 50, next to a 20 that is probably a string width. Whether that 50 should also become kMaxVatskePasar still needs a look. I'm also tidying the restore code's phase-text literals into named constants while I'm there. A test should pin that kVatskePlatser equals kMaxVatskePasar + 1, and that a saved session with the maximum number of bags round-trips. It should also check that a bag index of kMaxVatskePasar + 1 is rejected on restore.